Every change to a keychain store does the same set-up by hand. It makes a chain of directories private, logs "Keychain store … cannot be written" on failure, takes a lock file in the deepest directory, and logs again if the lock isn't held. This block is copied into the search-list change, adding an identity and setting trust settings. The copies can drift apart. I want one shared set-up step with the same logging and error results, so each change path stays short.

Today changeSearchList, Keychain::addIdentity and TrustSettings::setTrustSettings each loop over a list of directories calling StoreFile::makePrivateDirectory and log on the first error. Each then builds a StoreFile::Lock on a named file inside the last directory of its list (".search-list-lock", ".lock", ".trust-lock") and checks held(), logging error() if not. Any failure returns kKeychainIOError. The only variation is the directory list and the lock name, so I'll give StoreFile a static lockForChange that takes both and returns a std::unique_ptr<Lock>, null on failure. A unique_ptr fits because Lock owns a file descriptor and releases it on close, so the lock stays scoped to the caller as before. I considered having it return an OSStatus, but StoreFile doesn't know keychain status codes, so callers map null to kKeychainIOError themselves. The log text moves into StoreFile, so the header comment that nothing there logs needs an exception for lockForChange, plus the memory and vector includes and the PlainLog include.

Edge cases: an empty directory list has no last element, so it returns null without logging. The lock path is the last directory plus "/" plus the name, which matches the old strings. Directories are still made in order, stopping at the first failure. Tests should pin down that a failing directory yields null and logs that directory, that a held lock blocks a second one on the same path, and that the lock file lands in the last directory.